Skins that give the caption an animation (animateskinrect, framecount, animateinterval, inactiveanimation) have it ignored. On activation or deactivation the caption just jumps between its static looks. The caption should step through its frames at the skin's interval and then settle, so these skins look as designed.

Today the caption object only knows its active picture and ActiveSkinRect. On activation changes, ActiveChanged sets Active and, for morphing captions, snaps MorphKf. The frame painter draws the active image under the text only while the form is active. None of the skin's animation fields are read. I want the caption object to own its animation state: a position where 0 and framecount + 1 are the static looks and 1..framecount are frames, each one animateskinrect width to the right. A 25 ms tick is counted toward animateinterval. Deactivation starts at the last frame only when inactiveanimation is set. Otherwise it goes straight to 0 and needs no timer.

I use a separate timer rather than reusing the morph timer, whose stopping condition is tied to morphs. It must not stop on a tick that only counted toward a slower interval. It stops only when no caption has frames pending, and a skin change stops it too. While a frame shows, the text takes the other state's colours. The test should check the deactivation run reaches 0, that activation runs up to 4 and stops the timer, and that a frame draws its own slice of the picture.